A backup taken after the main program was killed mid-write copies the database in a half-written state, and a backup taken while the program is still writing copies an inconsistent database. The backup tool should first bring a leftover database back to its last complete state. If a database is still being written, it should refuse with a clear message telling the user to close the main program.

Today Button1Click takes the program folder from programFolder() and goes straight on to archive it. It never looks at whether unitdata.mdf or the report databases under the 报表 folder have a live or leftover engine journal beside them. A killed program leaves such a journal, and the backed-up database would not match its last complete state. A running program may be changing the files while they are being copied.

I will call a recovery helper in the hot-journal tool code before anything is archived. I pass it the main database file and the report folder. It returns the databases it could not recover because another process holds them. If that list is non-empty, I show the names with a warning through ui::prompter() and return before any archive file is written.

Doing this in the tool, rather than trusting that the main program was closed cleanly, covers crashes too. The restore side already deals with journal files beside the databases it replaces.

Tests should check three cases: a stale journal is rolled back, after which the backup proceeds; a journal held by a running program aborts the backup with the names listed; and a folder with no journals backs up as before.